Stopping the web service with net stop returns at once, even though the running Squid helper still has the ISAPI filters loaded. The filters keep working and writing their logs, so an uninstall that deletes those logs right after the stop can find them incomplete or written again. A stop should return only once the helper has unloaded the filters and they have finished shutting down, as IIS does. If the work does not end within a bounded wait, the stop should report a failure. Separately, it should be possible to tell when the helper last decided a request.

Today the services header only records and reads the running state in the state file. The helper keeps one FilterChain for its whole life, so a filter's shut-down runs only when Squid ends the process. Nothing lets net stop know whether some process is still doing the web service's work. I'll add a ServiceWork object that takes a shared flock on a lock file beside the state file. Several helpers can hold it at once, and a helper that crashes releases it without cleanup, which a pid file or counter would not do. WaitForServiceWorkToEnd tries for an exclusive lock without blocking, polling until the timeout. It returns true when no lock file exists, and false if some process still holds the lock at the deadline. The file is opened read-only because flock needs no write, and the helper and net stop may run as different users. If the lock file cannot be opened, ServiceWork reports Held() as false and the work goes on without it.

For the last-work time I'll use the modification time of a second file, noted only every few seconds to save the system call per request. The helper also needs an idle hook so it notices a stop between requests. Tests should check that net stop returns only after "TimesMap Terminated" reaches the log. They should also check that a lock held past the wait makes the stop fail.